The tests for qzcFileNameList's glob expansion and printing are spread over near-duplicate cases. The print-failure test also reaches straight into qzcException::errorChannel by hand: it saves the channel, redirects its stream, forces enabled and limit, then restores it afterwards. If an assertion is ever added before the restore, the channel stays hijacked for later tests. That plumbing should go. Error reports should be captured the same way other test files do it, and the duplicated glob and print cases should be folded together. Coverage should stay the same, including the check that a successful print raises no error.

Today, the glob tests have two near-identical cases, NoMatchComplainsAndAddsNothing and EmptyPatternComplains. The first pre-seeds the list with "kept" and checks that nothing is added. The second starts from an empty list and only checks that it stays empty. Both capture stderr and compare it against globComplaint. The print tests split the happy path (OneNamePerLine) from the failure path (FailedStreamIsReported). The failure path copies qzcException::errorChannel into a local, points its stream at an ostringstream, sets enabled and limit to 65535, reads count before and after, and assigns the saved value back. That restore only happens if control reaches it. Every test that wants to look at reports repeats this boilerplate.

I want a shared capture helper, presumably ReportCapture in its own header, that does the redirect and restore as RAII and exposes ErrorCount() and Errors(). I would rather rely on a small fixture object than keep the manual save and restore, because its destructor runs no matter how the test ends. Once it is in place, this file no longer needs qzcError.h directly. The helper's header has to exist and be visible to the test build. Whether it already exists or has to be written, and added to the build alongside this file, is still to check. ErrorCount() presumably counts relative to construction, since the new test expects 0u and then 1u. I need to confirm that rather than assume the global count starts at zero.

For glob, I fold the two complaint cases into one loop over the no-match pattern and the empty string. Each iteration builds a fresh list seeded with "kept", so the empty-pattern case now also proves an existing entry is left in place. That is slightly stronger than before. Streaming the pattern into each assertion keeps failures attributable, which matters because the empty-string iteration prints nothing visible. I have to construct std::string() explicitly so the braced initializer list deduces to a single type alongside folder.file's return.

For printing, one test under a single ReportCapture first prints two names to a good stream. It checks the "b.dcm\ndir/a.dcm\n" output and that no error was reported. It then prints the same list to a stream with badbit set and expects exactly one report. The report must contain the signature "ostream& qzcFileNameList::Print( ostream& ) const" and the text "   while sending instance to ostream!\n". Reusing the two-element list for the failing stream is fine, because the report fires once per Print call, not per element, and the exact count of 1 pins that down.

What the tests must still pin down is this: the glob complaint text goes to stderr and leaves the list unchanged for both kinds of bad pattern, printing is newline-separated, a healthy stream reports nothing, and a failed stream produces exactly one error with the identifying message.